The login dialog has no Korean translation, so Korean-speaking users see the button, the password placeholder and the validation messages in the source language. We want a Korean catalogue in the bundled resources that translates the login dialog's visible strings, including the message shown when the user tries to log in without an ID. We also want a test that keeps it from regressing.

The login dialog's strings presumably go through the translation system. Today there is probably no Korean catalogue in the resource tree under :/Holvik/, so installing a Korean translator has nothing to load. I need to produce the Korean .ts source, add the compiled Holvik_ko.qm to the resource file and to whatever build step generates .qm files, and check that the login button, the password placeholder and the empty-ID message are all marked for translation. I would rather ship a compiled catalogue through the existing resource mechanism than hard-code Korean text or add a locale switch in the dialog, because the other languages probably already work that way.

The test should load the catalogue from the resource path and fail if the load fails. It should install the translator before building the dialog, since widget text is set at construction. Then it checks that loginButton_ reads "로그인" and that passwordEdit_ has the placeholder "비밀번호". It clicks login with no ID and checks that the last captured message box says "아이디를 입력해 주세요.". At the end it removes the translator so later tests see untranslated text. If a QCOMPARE fails first, the translator stays installed until it goes out of scope, which is probably acceptable.